The conversion wizard's destination page lets the user pick a target table, but there is no quick way to look at that table: its current rows or how many rows it holds. The user has to leave the wizard, open a SQL window and type the query by hand. Add "show data" and "show count" actions to the destination page. Each should open a target-side SQL window in the main application with the matching query on the chosen schema-qualified table. The actions should appear only when a main window can open SQL windows, and they should be unusable while no table is chosen.

Today TDestTableView fills schemas and tables, shows the update key, and hooks the new-table and refresh buttons. Nothing lets the user look at the chosen target table. The page package probably already has btnShowTableData and btnShowTableCount, or will gain them. Not every layout may carry them, so each handler has to be guarded on the button being non-null. WizardServices probably offers CanOpenSqlWindow and OpenSqlWindow with a target/source side. That lets the view stay free of any main-window type, and tests can install their own opener.

The SQL text should not be built by hand in the view. Quoting and schema qualification differ between databases, and TDBDictionary already knows how to do them. So I pass a member pointer, SelectAllSql or CountSql, into one ShowTableQuery method instead of writing two nearly identical handlers. The method trims the table name and returns early if the name is empty, if there is no dictionary, or if no opener exists. Otherwise it opens a Target window with the dictionary's statement for GetSchema() and the table.

Visibility and enabled state are two separate concerns. The buttons are visible only when CanOpenSqlWindow is true, because without the desktop there is nothing to open. They are enabled only when a table is chosen. UpdateShowButtons has to run once during construction, while events are disabled. It also has to run whenever the table changes. FillUpdateKeys looks like the point every table change goes through, so I call it at the end of that method. I still need to confirm that clearing the table combo actually reaches it.

The test should first build a wizard with no opener and check that the data button is hidden. Then it installs a recording opener, checks the data button is visible and enabled, and clicks data and then count. Next it clears the table combo, checks count is disabled, and clicks count again. Exactly two calls should be recorded, both on the Target side: "select * from" and then "select count(1) from", followed by "main"."orders". Afterwards the test resets the opener so other tests are not affected.